Maildir::Init runs for every account each time the daemon starts. Today it fsyncs the mailbox directory and the three directories above it on every call, even when the mailbox is already complete. On a host with many accounts, startup therefore pays for a pile of needless directory syncs. Init should still make newly created directories durable across a crash. It should sync only the parents of directories it actually creates, and nothing at all when the mailbox already has every folder.

Right now Init calls base::MakeDirs for each of the six folders: new, cur, tmp, Sent, Drafts and Trash. It then calls syncDir on four fixed directories: the mailbox, its parent, its grandparent, and cleanPath(root_). It does this whether or not anything was made. MakeDirs hides which levels were missing. To sync only what matters, I first have to know what existed before creating anything.

My plan is to build the chain of directories in order: root, domain, user, mailbox, then the six folders. I record exists() for each one up front, then call MakeDirs on the folders only, since MakeDirs builds the parents anyway. Then I walk the chain from the deepest entry upward. For each entry that did not exist, I sync its parent. A folder's parent is the mailbox, the parent of the domain, user and mailbox entries is the previous entry, and the root's parent is root/.. . Going deepest first means no parent names a child that is not yet durable.

Several missing folders share the mailbox as their parent. I skip a parent that equals the last one synced, so the mailbox is synced once. This assumes maildirPath sits exactly one level under the user directory. I should confirm that, because the old code also assumed a fixed depth.

The test should record sync calls through SyncSeam and check four cases. A complete mailbox should produce no calls. One removed folder should sync only the mailbox. A new user should sync Maildir, the user directory and the domain directory, in that order. A new domain should also sync the root. The test should also check that the folders are really created.